Our test helpers describe fixture setup with structs named "Spec" (FolderSpec for preset folder chains, EngineSpec for engine parameters). The name is easy to confuse with test specifications. We want these descriptor types and their parameters renamed consistently across the test support code, with behavior unchanged.

In the preset test helper, makeChain takes a vector of FolderSpec entries, each with a name and a depth. It walks them in order, trims the running list of ancestor names to the entry's depth, appends the entry's name, builds a "/data/..." path from that list, and creates a PresetFolder with that depth. The engine helpers follow the same pattern: BareAudioMan and makeEngine take an EngineSpec whose fields set channel capacity, modulation slots and channels per bus, and makeChannelEngine builds one itself. "Spec" reads like a test specification, so I am renaming the types to FolderPlan and EnginePlan. I am also renaming the parameters and loop variables (spec, specs) to plan and plans, so the old word does not linger.

This is a pure rename. The path construction, the depth handling and the default field values stay as they are. Any test that names FolderSpec or EngineSpec directly still needs a look and must be updated in the same change. Tests that pass brace-initialised lists keep working without edits. The existing suites are enough to confirm it: they should compile and pass unchanged.